The case table in the QtPrompter button-to-answer test is not laid out the way the project's formatter lays out short brace-initialised tables. The test file should match the formatter's output, so formatting checks pass and later edits produce no layout noise. Test behaviour must not change.

The EveryButtonGivesItsAnswer test builds an array of QMessageBox::StandardButton and Prompter::Answer pairs. Today each pair sits on its own line. The formatter, as probably configured, packs short initialiser entries two to a row with padded columns. So I put Ok with Yes and No with Cancel, and leave NoButton mapping to Cancel on its own line. I change no values and no order. The loop over the structured binding stays as it is, so the five cases and their answers are the same. I don't hand-pick an arbitrary layout, because a layout that differs from the tool's output would just be rewritten on the next format run.

The same kind of layout churn is probably happening in other test tables across the project. Those need to be run through the same formatter rather than adjusted by hand. No new test is needed, since this is layout only. It is enough to confirm that the test compiles and still passes, and that the formatter leaves the file unchanged afterwards.